Settings files saved by editors on Linux or other systems are read wrongly. A file with LF line ends is taken as one long line and the reader stops before the first setting. A UTF-8 byte-order mark sticks to the first line, so the leading comment is taken as setting 1. UTF-8 names come out garbled. Users edit these files anywhere, so a file should read the same whatever its line ends (CR LF, LF, CR or a mix) and whether it is UTF-8, with or without a mark, or Windows-1252. The tests should pin this down.

The reader tests describe what happens today. Joining the sample with "\n" turns the whole file into a single line that starts with a comment, so reading ends with the message about the file ending before the first setting. If that first line is "800,600", the result is E1b. Only CR and CR LF line ends work. The three BOM bytes are treated as part of the first line, so the comment counts as setting 1 and fails with E1b. A BOM in front of "max" gives E1a. These tests describe things a user would never expect, and I want them to describe the new behaviour.

The cause is in the line reader, which treats only CR and CR LF as line ends and decodes everything as Windows-1252. The reader tests for that class already state the new rules. A lone LF ends a line. LF followed by CR counts as two line ends, with an empty line between them. A mark at the very start is dropped. A mark at the start of a later line is skipped too, because two files pasted together should not put the mark into a name. The encoding is decided once for the whole file. If every byte is valid UTF-8, the file is UTF-8. A single invalid byte anywhere sends the whole file back to Windows-1252.

I could leave the reader as it is and only warn in the checker. The checker's old encoding report did that: it listed the usual traces of a Linux editor and said that the game reads CR and Windows-1252. But a warning still leaves the user's file broken. The reader can easily be tolerant, so the checker can report the kind of line ends found instead of raising them as a problem. Its copy of the game's line splitting also has to line up with the new reader. I still need to look at the callers of the old helpers.

There is one trade-off I accept on purpose. Some Windows-1252 text is valid UTF-8 by accident. "Spaß»" is the bytes DF BB, which decode to "Spa" followed by U+07FB. Guessing per line would avoid this in some cases, but it would make the decoding of one file inconsistent from line to line. I would rather pin this behaviour down openly in a test than hide it.

In this file I replace the three old tests with one data-driven test. I build the UTF-8 rows by converting the Windows-1252 sample line by line through the existing conversion helper, which means pulling in core/hilfen.h. The rows cover Windows-1252 with CR and with LF, and UTF-8 with CR LF, LF and CR. They also cover UTF-8 with a BOM and LF or CR LF, a BOM in front of Windows-1252 content, and a BOM in front of the first setting once the leading comment is dropped. One more row mixes the three line ends in turn. For the accidental row, every comment line becomes just "#", so only the third name "Spa\xDF\xBB" decides the encoding.

Each row must give no error. The groups must be exactly Adler, Biber and the expected third name. FensterBreite must stay -1 and BildPraefix must be "Bilder\Bild". After that, the remaining lines must read "01" and then "02?o", and the reader must be at the end. Those last checks catch a stray empty line or a leftover mark byte that a plain count of groups would miss.